When a commit is planned, each file's placement depends on whether it already existed, but that flag is read from the plan in the same statement that moves the plan away. It should read unambiguously and survive refactoring or analysis without changing behaviour.

In PlanCommit, each file gets a CommitRecord::File, with an ".vkold" name only if plan.existed. It goes into replaced or record.files, and the plan itself goes into replacedPlans or plans. The second statement picks its vector from plan.existed and moves plan in the same expression. std::move is only a cast and the actual move happens inside push_back, so the value is probably read in time today. Still, correctness hangs on evaluation order and on what push_back does with its argument. A reader or a use-after-move check sees a field read beside a move.

I will take existed from the plan once, before either push, and use it for both choices. That keeps the two placements tied to the same value and removes any question of reading a moved object. I could reorder the statements or copy the plan, but both hide the intent or add cost. Behaviour stays the same: new files first, then the replaced ones, appended after the loop. Existing commit-planning tests should still pass without edits.